When the save-path lookup follows a symlink whose target text fills the read buffer, the text may be cut short, and the lookup follows that truncated path as if it were real. It should instead fail with the "link to no file" fault.

In TSavePlace::Find, each link is read with readlinkat into text, passing sizeof text - 1 as the limit. readlinkat gives no sign when it truncates; it just returns as many bytes as fit. The current check only rejects n <= 0 or exceeding kMaxLinks. So when n equals sizeof text - 1, the target is built from possibly partial text and resolved, which can land on an unrelated file. I am adding n >= ssize_t(sizeof text) - 1 to that same LinkToNoFile condition. The cast keeps the comparison signed, so the -2 foreign-link sentinel and -1 errors are unaffected.

A target of exactly sizeof text - 1 bytes cannot be told apart from a truncated one, so it is rejected too. That should be acceptable, since a path that long is probably beyond what the system itself follows, as the comment notes. A test should use a link whose target fills the buffer and expect LinkToNoFile, and a slightly shorter link that still resolves.